When the main typing window opens, it does not reliably hold keyboard focus. Keys, including dead-key accent compositions, can miss it until the user clicks. The window should be active and focused as soon as it appears. Separately, the two progress bars in the results panel sit too close to their labels and need a little more room.

In showEvent, TForm1 applies the line font and then only calls setFocus(). That gives the widget focus inside its window, but it does not make the window itself the active one. Every keystroke is handled here, dead-key compositions included. Composed characters come through the input method, which probably delivers them only to the focused widget of the active window, so a window that is shown but not activated can lose them. I will call activateWindow() first and then setFocus with Qt::ActiveWindowFocusReason, and add a comment saying why the window must hold the focus. The window manager may still refuse activation. A test should check that the form is active after it is shown and that a dead-key sequence reaches it.

In PanelResultadosResize, LabelProgresoTotal and LabelProgresoLinea are 40 wide starting at x 10, so they reach x 50. Yet PanelProgresoTotal and PanelProgresoLinea are moved to x 38. I will move both bars to x 42 and keep them in step with each other. Their y offsets stay the same.